The kernel density window cannot be opened from the main application, because its module is never installed at startup. It should be reachable like the ANOVA and descriptive modules. Its picture should be saved through one common save path, not through a bitmap-or-SVG dialog that belongs only to this form.

Today TKern_densit owns a SalvarComo routine. It asks kSalvarPergunta as a yes/no question ("yes" for Bitmap, "no" for SVG), opens a save dialog with a matching filter and default extension, and appends ".bmp" or ".svg" when the chosen path lacks it. It then calls a save callback and reports an error through the prompter if writing fails. That is save-file plumbing placed in the form's logic layer, and the module is not installed in main at all. Now that I wire the module in with InstallKernel, next to InstallAnova and InstallDescriptive and sharing the same graphForm, keeping this copy would give the kernel plot a second save path unlike the others. Saving probably belongs to the window or graph form, though I still need to confirm where it lives.

So I drop SalvarComo, its declaration and the now-unused kSalvarPergunta. Fechar, IncrementoY and the other handlers stay as they are. I need to check that nothing in the kernel UI or its tests still calls SalvarComo or references the constant. A test should confirm that the kernel module installs without errors. Any older SalvarComo tests, such as those for the extension suffix and the cancel-returns-false path, need to move or go away.